The once-per-run notice latch lives in a global flag word, `RUN_NOTICE_SHOWN` in `RunFlags`. That latch governs both the "this will take several minutes" notice and the iSCSI-removal warning. Describing a change and running an upgrade therefore change process-wide state. Tests reset the latch by assigning to `RunFlags`, and they have to keep the log bits intact while doing it. I want the latch to belong to the upgrade run that uses it, so one run cannot leak into another. The behaviour should stay the same: the warning prints at most once, it shares its latch with the notice, and `/v` or an earlier notice suppresses it.

Today `WarnIscsiRemoval` checks `RunFlags & RUN_NOTICE_SHOWN`. If the bit is clear, it prints the iSCSI warning and sets the bit. `ShowNoticeOnce` in the upgrade code does the same check and sets the same bit before printing a component's notice. So the warning and the several-minutes notice are mutually exclusive within a run, and that part is intended. What is wrong is where the state lives. It is a global, so `DescribeChange(component, entry, selection, out)` has a hidden dependency. The description tests have to write `RunFlags = (RunFlags & RUN_LOG_OPEN) | RUN_LOG_ENABLED | RUN_NOTICE_SHOWN` just to get a quiet run, which couples them to unrelated log bits.

My plan is to pass an upgrade-scoped context into `DescribeChange` and into the upgrade path, and give it a plain `notice_shown` boolean. `WarnIscsiRemoval` and `ShowNoticeOnce` both read and set that boolean, so they still share one latch. The context is built from a `Run`, and I want its starting `notice_shown` to reflect the run's options, so that `/v` with the notice already shown still starts latched. The existing comment in the test says the latch can be set beforehand by `/v` or by the several-minutes notice. I considered keeping `RunFlags` and only wrapping access to it, but that leaves the process-wide coupling in place. A per-run context is what lets `UpgradeComponent` take an adapter and a context instead of indexing `nic_table[current_adapter]`.

Other things move along with this. `DescribeChange` gains the context as its first parameter, and `UpgradeComponent` passes its own context through. The output channel name also changes from `CLR_PLAIN` to `MSG_PLAIN`, following the output header. With the components now carrying their own attributes, the leftover `GetFirmwareVersions` helper, which mapped the name strings "NCSI" and "KRVN_ISCSI" to components, probably has no remaining callers, and I can drop it along with the `<cstring>` include. In the component table test, the version and file item fields are now called `catalogue_version` and `catalogue_file`, so the assertion that every component has them must use the new names.

Edge cases. The warning fires only for `FW_PXE` when the rule bit is `NIC_HAS_ISCSI_BOOT`. CLP described first must print nothing and must not set the latch. After the first PXE description prints the warning, a second PXE description on the same context must be silent. A fresh context made from a run that already has the notice shown must start latched and print nothing.

The tests should pin all of that down. In the per-kind text test, each iteration builds a context from `run()`, sets `notice_shown` so no warning text mixes in, and compares the exact description. The latch test uses a single context for the CLP, PXE, PXE sequence and asserts `upgrade.notice_shown` after the first PXE description. It then calls `NewRun(RUN_OPTION_V | RUN_NOTICE_SHOWN)`, builds a fresh context, checks that it starts with `notice_shown` true, and checks that describing PXE prints nothing.